The CSV statement column mapping dialog names its combo boxes with old Hungarian-style "cbo" prefixes, both as members and as Qt object names. Tests and code should refer to them by what they hold, such as the date column or the decimal separator, which makes both easier to read.

The header declares nine QComboBox pointers named cboDate, cboDateOrder, cboAmount, cboDebit, cboCredit, cboPayee, cboCheck, cboType and cboDecimal. In the constructor the same strings are passed to ColumnBox or setObjectName, so the object names repeat the prefix. The "cbo" part only says the widget is a combo box and hides what sets each one apart: some pick a column, dateOrder picks an ordering, and decimalSeparator picks a character. So I name the column pickers with a "Column" suffix and leave the other two plain. Renaming only the members and keeping the old object names would be the smaller change, but then lookups by name would no longer match the fields, so I change both together.

Every use in the constructor, the form rows, UpdateControls and whatever reads the mapping back needs the new names. The import command test finds the boxes by object name, so its expected keys move to dateColumn, amountColumn, payeeColumn, checkColumn, debitColumn and creditColumn. Its expected indices stay as they are. Other lookups by the old "cbo…" strings still need a search.